When a printer install or removal script fails on macOS, nothing in the trace says why. Its output goes straight to the terminal and is lost. The trace should carry the exit status and the script's own closing words, including the case where CUPS says "Forbidden" but the script still exits 0.

Today OSInterface::system runs /bin/sh -c with ForwardedChannels, so the child writes directly to our stdout and stderr. The caller gets only an exit status, and the printers manager ignores even that. I want system to take an optional QByteArray that receives a bounded tail of the merged stdout and stderr, while still echoing everything to our stdout. Merging keeps the two streams in order, and keeping only the tail bounds memory for chatty scripts. The output must be cleared up front so a stale buffer never leaks through. The call should still end when the shell exits, not when the pipe closes, because a script can leave a background child holding the pipe open. After the wait I do one last read to catch any leftover output. The existing RecordingOS override has to take the new parameter.

Tests should check that the exit code is kept and that both streams arrive in order. They should also check that a large output is trimmed to exactly OUTPUT_TAIL bytes ending in the final text, and that a shell killed by a signal returns -1. Last, a backgrounded "sleep 60" must not hold the call for its full run. In the manager, a new runScript helper logs a warning on a nonzero status or on "Forbidden". It flattens control characters and masks credentials in URLs before logging.